When a codec refuses a movie's frame size, opening the AVI writer shows the generic message that the codec can only be used for decoding. That misleads the user. The message should say that this codec cannot encode frames of that width and height.

Today TAviCompress::BeginCompress returns false for any failure and gives no reason. That covers width or height outside 1..kMaxFrameSide, and it covers codec_->open refusing. The writer then shows only the decoding-only message. So a codec like CVID or MSVC that dislikes odd sizes such as 161 x 121 looks as if it cannot encode at all. Even a 30 x 30 frame gets that text. I want BeginCompress to record whether the size was the reason. I reset the flag at the start of each call and set it on the range check. After a failed open I copy it from the encoder's new refusedSize(). Inferring the cause from the lastError text would be fragile.

The encoder decides this in two ways. A bad size check is a size refusal. A failed context open counts as one only when the same codec opens at 320 x 240 with the same rate and options. Then the writer picks its message from SizeRefused(). Tests should cover several codecs at odd sizes showing "This codec can not encode frames of W x H.". A 160 x 120 open on the same compressor should then succeed with no message. The existing 30 x 30 expectation needs updating too.